A comment about `proxyLine` (it holds the client's authorization line and must outlive the context) sits above `SendForTranslation`, which takes no such parameter, rather than above `ContextFor`. It misleads readers and should be moved to the function it actually describes.

Today the comment saying `proxyLine` holds the client's authorization line and must outlive the context is stacked directly on top of the doc comment for `SendForTranslation`. That function only takes a channel and a request, so the note reads as if it documents a parameter that doesn't exist. The function that really takes `proxyLine` is `ContextFor`. It builds a `RequestContext` from the host, `net::browserUserAgentLine` and the `proxyLine` reference, and it has no comment of its own. The lifetime warning probably matters because the context keeps a view or reference to that string, not a copy. That is worth confirming in `RequestContext`'s definition.

The fix is to move the comment, word for word, to sit above `ContextFor`. That leaves `SendForTranslation`'s own comment alone. I'm not rewording either comment, and no code changes, so there's nothing for a test to pin down beyond the build still passing.